When a screenplay is opened in the window, anything the program reads otherwise than written is silently lost. This covers a bad settings line, bytes that are not UTF-8, and records left out. The command line prints these as warnings; the GUI shows nothing. Users should see such warnings in the window. The first one goes in the status bar with a count of the rest, and all of them, each naming its file, go in the status bar's tooltip and on standard error. Opening a clean screenplay afterwards should clear them. The thread-view "empty" message should also say why the layout is too large.

Today textVis::connectDocument wires screenplayOpened to clear the status bar message and set the window title. It wires openFailed to show the failure. Nothing carries warnings to the window. DocumentController is gaining a warned signal after parseText, sent only when the settings warnings taken from the session plus the analysis warnings are non-empty. I need a slot for it. In showAnalysis, the "Thread view empty" message is built only from the character count against ThreadModel::maximumCharacters. ThreadModel now offers layoutTooLarge(timeIndex, step), which returns the reason as text. Using it keeps the window from duplicating the model's limit logic, which may check more than the character count. So I compute the step once, pass it to both buildThreads and layoutTooLarge, and show the returned text when it is non-empty and there is no analysisError.

For the warnings I add a private showWarnings(const QStringList&). It prints each warning to stderr as "warning: …" so the GUI matches the command line. It shows "Warning: " plus the first entry in the status bar. When there is more than one, it appends a translated " (and %n more: see the tooltip)" with the remaining count as %n, so plural forms come out right. It sets the tooltip to all warnings joined by newlines. I use fprintf with qPrintable rather than qWarning, so the output is not routed through whatever message handler the app installs. That needs <cstdio>.

Edge cases: the signal is only sent when the list is non-empty, so calling first() is fine. The tooltip must be reset when a new screenplay opens. Otherwise a clean file would still show old warnings on hover, so the screenplayOpened handler clears the tooltip alongside the message. The order matters too. parseText emits analysed before warned, so showAnalysis's thread-view message comes first and a warning then overwrites it in the status bar. That is probably acceptable, but worth a look.

A test should load a screenplay with a bad config line and a non-UTF-8 byte. It should check that the status bar shows exactly the config warning with "(and 1 more: see the tooltip)" and that the tooltip names play.txt's byte problem. It should then load a clean file with fixed config and check that both message and tooltip are empty.